Keys behave poorly when no sound device is open. After the device is lost, pressing a key does not bring it back; only Play does, and the notice says so. After a device is closed for silence, a key reopens it, but the window waits for the open.

Notes played while no device was open are kept in the synthesizer. When a device finally opens, they all sound at once.

Wanted: a key reopens a device that has played before, without holding up the window. The key's own note is heard once the device is open. Stale notes stay silent. The notice, in English and in translation, should say the device reopens at the next Play or key.

Today `noteOn` opens a device for a key in only two cases. One is a key after a song, while the song's device is still open; it calls `ensureOutput(OutputUse::Keys)` with the default wait. The other is when `stoppedForSilence_` is set; it calls `ensureOutput()` after posting, also with the default wait, so the key holds the window until the device answers or `kOpenWaitMs` runs out. After `lose()`, a key opens nothing at all. Meanwhile `post` applies every command straight to the synthesizer whenever `stream_` is empty. Every note played into the void keeps its voice, and the next device to open plays them all together.

I widen the condition in `noteOn`. A key outside a song also asks for a device when there is no stream but one has played before, so I need a `hadDevice_` set in `take`. The call passes a wait of 0, so the window never blocks. The `stoppedForSilence_` call is no longer needed, because that case is now covered. I keep keys from trying where no device ever opened; Play already retries there and explains why there is no sound, and a key retrying on every press would add nothing.

A zero wait means the note cannot simply be applied to the synthesizer. `post` has to queue while a reopen is pending (`reopen_` set), so the device takes the note over when it opens. That creates a failure case: if `takeReopened` ends with no stream, the queued commands would be stranded. So I apply the waiting commands directly in that case.

For the stale notes, `take` calls `fluid_synth_all_sounds_off` on all channels. It does this only when no stream was playing, and before the queued commands are handed over, so the key that opened the device still sounds. When a keys device replaces a song device, the voices carry over unchanged. The new call needs an entry in the fluid function table. The loss notice text changes in the English message and the translated text, and the tests that compare the reason need updating.

Tests should pin down several things. After a loss and a reopen at Play, the first block is near silent, and after one new note only that key sounds. A key after a silence close gets its device eventually, not at once. Tests that expected sound from old notes on a new device now play a fresh note first.